Loading a lookup table reads the file with its own checks. It asks whether the path is a regular file and then opens it in a separate step, and it reads in pieces up to the size limit. Every other file a project names now goes through one shared open rule: record files, line files and pictures. The table loader should follow that same rule so that tables behave like the other project files. It should keep its two messages, one for a file that cannot be opened and one for a file that cannot be loaded.

Today ReadTableText first asks QFileInfo whether the path exists but is not a regular file, and returns slutfehlerladen if so. It then opens a std::ifstream, where an empty path or a failed open gives slutfehleroeffnen. After that it reads 64 KiB pieces and gives up with slutfehlerladen once the text passes TPMLUT::MaxFileBytes. Checking and then opening are two separate steps, and this is the only reader left with its own copy of the rule. The project now has TProjectFiles::OpenFile with TFileOpen::Read, which applies OpenRegularFile's rule and hands the descriptor to a QFile. I use that instead of keeping the QFileInfo test.

With a QFile the size limit becomes a single read of MaxFileBytes + 1 bytes. A returned size above MaxFileBytes means the file is too long, and it is never read whole. A read error from file.error() also maps to slutfehlerladen, and the buffer is copied into data only on success. One result differs from today: a path that exists but is not a regular file is probably refused by OpenFile, so it would report slutfehleroeffnen where it used to report slutfehlerladen. That is worth checking against whatever shows the message. The fstream and QFileInfo includes go and QFile comes in. Tests should pin down a few cases: a missing or empty path gives the open error, a file of exactly MaxFileBytes loads, one byte more gives the load error, and a directory or FIFO returns without hanging.